When I start Strandwright a second time on the same preferences folder, for example by clicking its icon again, the running copy is meant to come to the front. On X11 the window manager often keeps it behind other windows or leaves it on another workspace, because the request brings no startup notification. The main window, and any question or message waiting in front of it, should come to the user's current workspace and actually get the focus.

Today `comeToFront` takes no arguments. It calls `showWindow()` on the visible main window, then raises the active modal widget and calls `activateWindow()` on it. The later start sends nothing over the local socket. The running copy writes its answer as soon as the connection arrives and emits a bare `frontRequested`. The window manager has no startup notification id to tie this focus request to a user action, so focus-stealing prevention probably refuses it. Nothing moves the window to the current workspace either. The fix is to carry the later start's `DESKTOP_STARTUP_ID` through: the later copy writes it as one line, the running copy reads it, and `frontRequested` passes it on. I read the variable with `qgetenv` before the `QApplication` is built, because Qt's X11 platform takes it out of the environment. I hand it to `SingleInstance` before `claim()`. On the receiving side the request may arrive in pieces, so I read on `readyRead` until a full line is in, and I cap the line length. An empty id must still work.

The main window gets a new `comeToUser(startupId)`, which probably handles the workspace and the activation itself. The modal goes to the current workspace through the helpers in `framework/bring_to_front.h` and is activated with the id. A test should minimize the running copy's window and start a second copy on the same folder. It should then check that the window comes back on the current workspace and that `_NET_ACTIVE_WINDOW` names it. That property may carry a second value, so the check accepts a length of at least 4.